Naming unnamed layers gets very slow when many existing layers already carry the default names those layers would get. Every unnamed layer retries all the taken numbers from the layer count upward. A crafted model buffer can exploit this to make reading take tens of seconds. Default naming should stay fast and keep giving the same names.

Today `ModelImpl::name_layer` starts at `layers_.size() + 1` and builds `Default_n` candidates, calling `position_of` for each until one is free. If thousands of layers are already named `Dequantizer_<n>` for exactly those numbers, each unnamed layer walks almost the whole run again, so the total work is quadratic. I'll move the search into `LayerNameIndex` as `free_name` and remember, per prefix, the range of numbers already found taken. When the next `start` falls inside that range, the search jumps to its end. Appending only ever takes numbers, so the range stays valid. Removing a layer frees its number and renaming may free one, so `removed_last`, `invalidate` and `rebuild` must clear the memory. A `start` outside the range just searches afresh.

One test should pin that the names match the old scheme: skipping taken numbers, reusing a number after `pop_layer`, and reusing one after a rename. A death test should bound the time for reading 12000 named layers followed by 12000 unnamed ones.